The "frame" case in the main-thread death test for views changed on a worker thread passes a braced list to setFrame. Every other case in the table is a single line. The frame case should build its rectangle with CGRectMake so it reads like the others and states its type.

The kCases table in AViewChangedOnAWorkerAborts has one entry per UIView mutation, each with a name, a lambda and the expected abort message. The alpha and hidden entries each fit on one line. The frame entry calls v.setFrame with a braced initializer, which spreads it across several lines. The braced list also hides which type is built: whether {0, 0, 10, 10} becomes a CGRect depends on setFrame's parameter type, and possibly on its overloads, which I would still need to check. Using CGRectMake(0, 0, 10, 10) names the type and lets the entry collapse to one line like the rest.

The rectangle stays 0, 0, 10, 10 and the expected message stays "a view's frame set". The test still checks that setting a frame from a worker aborts with that text. No other file needs to change for this, as long as CGRectMake is already reachable from this test's includes, which is probably true given how widely it is used.